The chart source file does not match the project's formatting conventions, and neither do the neighbouring rect, canvas test, dialog and bitmap helper files. Trailing comments on closing namespaces use two spaces instead of one. The palette table has padding that no longer lines up with the rule. Several setters are crammed onto single lines. One short loop is split over two lines even though it fits on one. The wanted outcome is a pure reformat to the project's style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The chart file has drifted from the formatter's output. The closing namespace comments read "}  // namespace" with two spaces, where the style wants one. The kPalette initialiser pads its columns so clTeal and clGray sit wider than the alignment the formatter computes. TChartSeries::SetTitle, SetSeriesColor and SetActive each put an assignment and a call to Changed() on one line. Here the style expands every statement onto its own line inside braces. The legend-marker loop in BuildChart goes the other way: its loop over markers, bounded by both markers.size() and s->Count(), is wrapped across two lines but fits within the column limit. It should collapse to one line.

I am running the formatter over the whole file rather than hand-editing the spots I notice. That keeps the result reproducible and consistent with the other files being reformatted alongside it. Those include UnionRect's if/else chain, the system colour table's comment alignment, the canvas pixel test lambdas, the MessageDlg button table, and the DrawTransparentBitmap declaration. Hand-tuning alignment would just drift again. The one thing to watch is that every edit stays whitespace-only. The palette order, which the comment says puts white last, must stay exactly as it is. So must the body of each setter, including the call to Changed() that invalidates the owning chart. The loop's bounds must also stay the same.

No new test is needed because behaviour is unchanged. The existing suite, including the parameterised canvas pixel tests whose lambdas also get reflowed, should still build and pass exactly as before. That is the check that the reformat touched layout only. A whitespace-insensitive comparison of the file before and after should come up empty.